In the answer-time chart, a vertical line is drawn at every run boundary. When a module has hundreds of short runs, these lines crowd the plot and cover the answer data. Boundaries should still be marked when there are few runs, but left out when there are many, so the answers stay readable.

AnswerTimeChart already counts run changes into `runs` by comparing each cycle's run with the one before it. That count is never used. The second loop then draws an `svg.Line` of class "run" across the full plot height at each boundary, placed at X(i + 0.5, xMax). With many short runs these lines sit close together and hide the answer marks. The simplest fix uses the existing count: keep drawing while `runs <= 40` and skip the loop entirely beyond that. The check sits in the loop condition. Because `runs` does not change inside the loop, the result is all boundaries or none, never a cut-off set that would look wrong. A threshold on real pixel spacing would be more exact, but a run count is easy to reason about and good enough here.

The edges of the rule are exact. With 40 boundaries the lines are drawn, and with 41 none appear. A chart with a single run has no boundaries either way. Tests should check both 40 and 41 boundaries by counting elements of class "run" in the SVG. They should also confirm that the answer data itself is unchanged in both cases. The stylesheet caps `.g1` at a max width of 760px in the same change, which also narrows single-column figures. That makes dense boundary lines even more crowded, so the cap adds weight to leaving them out.